Two open-and-scan tests, the cut-short-store test and the empty-stores test, each repeat the same five-step reset inside their mode loops. They clear the tree, delete and clear the open stores, clear the captured message boxes, and make a fresh scratch work folder. The copies can drift apart, and any new test that loops over scan modes would need a third copy. I want that "start from nothing" reset to be a single shared piece of the test fixture. Both tests should keep checking exactly what they check today.

In the OpenAndScanTest fixture, CutShortStoreOpensAndSaysOnceThatItemsMayBeMissing loops over SCAN_QUICK and SCAN_ADVANCE. EmptyStoresAreKeptInEveryMode loops over fixture names and then over SCAN_QUICK, SCAN_ADVANCE and SCAN_RAW. At the top of each iteration, both do the same thing by hand. They call Tree().DeleteAllItems(), qDeleteAll on m_frame->m_openStores followed by clear(), and m_boxes.m_texts.clear(). Then they build the work path with m_scratch.MakeFolder(name) plus a trailing '/'. The only difference is the folder name, "cut%1" in one test and "w%1" in the other, each numbered by a running counter.

I'll add a protected helper to the fixture next to the existing helpers such as ExpectIdleAndUsable. It takes the work folder name, does the four resets, and returns the new folder path with the slash already appended. Returning the path rather than only resetting keeps each call site to one line. It also makes it hard to reset state and forget the fresh folder. A fresh folder matters because a reused folder could leave earlier scan output in place. The order must stay the same: stores are deleted before the list is cleared, so no dangling pointers are left behind. Message texts are cleared before the open, so the empty-box checks only see this iteration's boxes. Tree items go first, probably so nothing in the tree still refers to the stores being freed.

Callers keep their own counters and name formats, so folder names and test behaviour don't change. No production code is involved. The check is simply that both tests still pass unchanged across every mode and fixture.